The main window's store tables have a particular string-grid look and behaviour. It covers whole-row single selection, no editing, one-line left-aligned cells with light painting, fixed-height rows and no row header. Columns are widened by dragging or double-clicking a header border, and a tooltip shows text that its column cuts off. All of this is wired up inside the store table view alone. Any other table in the program that should look and act the same would have to copy that setup. The grid behaviour should be reusable by any table view, so every table in the program stays consistent.

Right now the StoreGridView constructor does everything for its grid. It sets the model, then installs a private GridCellDelegate. That delegate fills the highlight when a cell is selected and draws the display text on one line, two pixels in from each side. The constructor also selects whole rows with single selection and turns off edit triggers, word wrap, the corner button and the vertical header. It pins row height to kRowHeight through the vertical header's minimum and default section sizes and makes the horizontal header interactive with no highlight and no stretch. A double-click on a section handle is connected to resizeColumnToContents, and a CellToolTips event filter goes on the viewport. The tooltip logic lives in two free functions in the same header. TextFits compares the text's horizontal advance plus four against the column width. CutOffText returns the text only when it does not fit, and empty for an invalid index.

None of this is specific to a store or to IStoreView. It is generic configuration of a QTableView, and it is locked inside one class's constructor. A second table that should behave identically could only copy the block. Copies would drift apart the first time someone tunes the delegate or the tooltip rule.

I'll move the delegate, the tooltip filter, TextFits, CutOffText and the row-height constant into their own views unit. One setup function will take a QTableView pointer. The grids come ready-made from the form as plain QTableView pointers, so a function that configures an existing view fits better than a QTableView subclass. A subclass would force changes to how the widgets are created. A common base class for the views is also a poor fit, because StoreGridView's base is the store-view interface, and a future table may not be a store at all. StoreGridView then just sets its model and calls the setup. Its kRowHeight stays as a public constant but is defined as the shared row-height value, so current users keep compiling and the number lives in one place. Its header includes the new one, so callers of TextFits and CutOffText through it should still find them, though the tests that use them probably want to include the new header directly.

Order and ownership need care. The model is still set before setup, as now. Setup only touches the delegate, the headers and the viewport, and the double-click handler reads the model only when it fires. The delegate and the filter are parented to the grid, so they die with it, as they do today. Calling setup twice on one grid would install a second filter and reconnect the header signal. That is harmless but wasteful, so the function should be documented as a one-time call. The tooltip still has to hide when the pointer is over a fitting cell or empty space, and the filter should keep consuming the tooltip event in both cases.

Alongside this, TableText is becoming generic over any QAbstractItemModel with a choosable line end, and the level text is becoming a free function. That points at another table on its way. I should check that the store grid's clipboard path still compiles against the new TableText signature.

Tests should pin down the following. A fresh QTableView passed through setup gets row selection, single selection, no edit triggers, no word wrap, a hidden vertical header and rows of the shared height. TextFits is true exactly when the advance plus four is at most the width, so checks at, just above and just below the boundary matter. CutOffText is empty for an invalid index and for fitting text, and returns the whole text otherwise. StoreGridView::kRowHeight equals the shared constant, and the store grid still shows the same settings after construction.